Pulse rise detection is tangled up with the clinical figures' counting pass. The figures code builds the pulse-rate blocks, feeds them to a heap-held finder second by second, and the detector is a template over two ways of reading rates. With edits, the night's pulse rates are also copied a second time. I want pulse rise detection to stand on its own over one column of valid rates, shared with the other analyses, and to give exactly the same rises. That makes both pieces simpler to change and lets each run as a tight loop.

Today `FindPulseRises` has two paths, and `PulseRiseFinder` adds a third way in. The byte-span overload wraps the rates in `RateBytes` and builds the blocks with `BlocksOf`. The sample overload reads straight from the samples through `SampleRates` when every second is analysed. Otherwise it fills its own vector of valid rates over the analysed spans and hands it to the byte overload. `PulseRiseFinder` keeps a `RiseDetector<SampleRates>` alive behind a `unique_ptr`. The clinical figures' `ValueCounter` steps it forward with `LookBefore` while it counts pieces of `kCountedPieceSeconds`, handing it `PulseRateBlocks` it fills as it goes. That coupling is why `PulseRateBlocks` and `PulseRateRange` have to be public. It is also why the detector carries a `next_` cursor and is templated.

The figures side is being rewritten to count from a column of the night's values, with the pulse-rate totals kept in fixed lanes, and it no longer needs the finder or the blocks. So the blocks can become private to this file again. I'll fold them into an anonymous-namespace `RateBlocks` over a byte span, with a small `RateRange` that keeps the lowest-less-one and the highest. A rate of 0 minus one wraps to 255, so a missing second never lowers the low, and no branch is needed. Each whole block of sixteen seconds is taken in a fixed-length inner loop the compiler can run across all lanes at once. The leftover tail goes one by one into the last range.

I considered keeping the template and `SampleRates` so that a fully analysed night avoids any copy. Once the shared night column holds the valid pulse rates, though, the copy is made once for everyone. A single non-template `RiseDetector` over `std::span<const std::uint8_t>` is then simpler, and its loop over contiguous bytes is faster than going through `ValidPulseRate` per access. `Run` becomes the plain skip loop without a cursor. The sample overload resolves the analysed seconds and passes that column's pulse rate to the byte overload. I still need to check that the column zeroes excluded seconds the way the old hand-built vector did, because the rises depend on it.

On edge cases, `Calm` for block 0 has no predecessor and only looks at itself. A calm check must cover the whole onset window before any second of the block. I'll pin that with a static_assert that the block length is at least `kPulseRiseOnsetSeconds`. When the night's length is a multiple of sixteen, the tail loop runs zero times and writes nothing past the ranges. An empty night makes no ranges, and `Run` never calls `Calm`. `RoseFrom` keeps its own wrapping minimum and now just indexes the span.

Elsewhere, the header probably loses `PulseRiseFinder`, `PulseRateBlocks`, `PulseRateRange` and the shared block constant, and `<memory>` goes from this file. The figures code and anything else using those names needs a look. The new night-columns header has to be included here. The desaturation and usable-SpO2 code move to spans over that column, which is a related shift.

Tests should pin down three things. First, rises from samples with edits must equal rises from the byte overload given zeros at the excluded seconds. Second, a night whose length is not a multiple of sixteen must still find a rise that starts in the tail. Third, a rise whose onset window straddles a block boundary must be found, so a wrongly calm block would show up as a missed rise. The long-night figures test covers the counting side.